When a dialog is made at 96 dpi and then moved alone to a 192-dpi monitor, the layout test already checks that the window is laid out again as one made at 192 dpi. It compares client size and every control's place, size and font. It does not check where the keyboard focus ends up. Relayout after a scale change can recreate, move or refocus controls. If the focus silently jumps to another control, or to nothing, keyboard users lose their place. The test should also demand that, after the move, the focus sits on the same control as in a window made at 192 dpi.

Today LaidOutAgainWhenTheScaleChanges shows each dialog twice. The first time, at a UI dpi of 192, it records the looks and the client size. The second time, at 96 dpi, it moves the window to the row's suggested rect on a 192-dpi monitor, records client size and looks again, and compares them with the first. It also checks that the program's dpi stays 96. Focus is part of what a user sees as "the same dialog", but nothing captures it. A relayout that destroys or reorders controls could lose or move the focus, and the test would still pass.

I want the focused control recorded in both callbacks and compared. The focus belongs to the window's thread, not the window, so I read it through GetGUIThreadInfo for the thread that owns the window, obtained with GetWindowThreadProcessId. That works even if the focused control is a child several levels deep, and it does not depend on the test thread's own focus state the way GetFocus would. cbSize has to be set first. If the call fails or hwndFocus is null, I return a fixed word, "nothing". Two unfocused windows then compare equal, and a lost focus still shows up as a readable mismatch. For a focused control I use layout::Name, so the message names the control the same way the look differences do, instead of printing a handle that differs between the two shows.

In the moved case, the focus should be read after the move, next to where the looks are taken. In the made case it is read in the callback that already records made and madeClient. Comparing against the made-at-192 window, rather than against the focus before the move, keeps the test consistent with the rest: the goal is "as if made at 192 dpi". The made-at-192 focus is also the dialog's natural initial focus.

I also update the comment above the test to mention the focus. The new expectation is a plain EXPECT_EQ with a short message, so a mismatch still lets the program-dpi check run. If a dialog's relayout code does move the focus, it will need its own fix, which probably means checking each dialog's scale-change handling.